Saving a dump or report fails outright when its folder is read-only, even though the existing files could be overwritten in place. Failure messages are also vague ("Is a directory", "No such file or directory"). Writes should succeed where possible, and errors should name the offending path.

The test file for the readout frame keeps a free function, NamesIn, that lists every name in a folder, hidden ones included, in sorted order. The failed-write tests use it to check that no stray temporary files are left behind. As the read-only-folder case becomes one that writes in place and then meets a full disk, and the error texts change, I want this helper next to ReadFile and LocalText as a static member of ReadoutFixture. That way every fixture deriving from it can check folder contents the same way, and it is not tucked between unrelated tests.

The body stays as it is: it iterates with std::filesystem::directory_iterator, takes each filename and sorts the result. This file therefore needs the algorithm and filesystem includes, and the header gains the declaration. The test file probably no longer needs those includes itself, which I still need to check.